When the configuration form's settings are accepted, saving the image-folder choice gives no sign of whether the database actually stored it. A failed write goes unnoticed, so Accept cannot tell that the save went wrong or abort the whole save as a unit. The caller needs to know when that write fails.

Today GrabarRutaImagen returns nothing. It leaves early when the option is outside 0 to 4, and it also leaves early when option 4 is chosen with a database name that ValidarNombre rejects. Otherwise it calls kv::GrabaCfg and drops the result. The Accept logic is moving out of the form's wiring into one routine that does every database write in a transaction, and that routine has to know when a write fails so it can stop and report. I'll make the function return bool and pass GrabaCfg's result through.

The early exits have to return true. "Nothing selected" is an intended no-op, and the rejected name has already shown its message, so neither is a database failure. That keeps false meaning only "the database did not store it", with the error left in the connection's list. The header comment needs the same wording. The old lambda in FrmConfiguracionPro, which ignores the result, is being removed anyway. Tests should check that -1, 5 and a bad name with option 4 each return true without writing, and that a refused GrabaCfg returns false.